The program-level test harness can only launch the program itself, and it cannot see the X windows it makes. That leaves some things untested: a file name that is not valid UTF-8 must reach the program as raw bytes through a shell, and the window title must be checked as a user sees it. The harness needs to support both.

Right now ProgramTest::Start builds a KovraProcess from program_ with the config home and the run folder, and nothing else can be launched. QProcess passes arguments as UTF-8, so a Latin-1 file name can never reach the program intact. I'll add StartCommand, which launches any command in the same surroundings (same config home, same runtime dir). Start then just forwards to it with program_. Program() exposes the binary path, so a shell can exec it as $0. This is better than a separate Start variant that encodes arguments, because the shell hands the bytes over exactly as written.

For titles I'll declare an XWindow record and XWindowsOf(pid). It reads xwininfo and xprop (from x11-utils) and keeps the named top-level windows whose _NET_WM_PID matches. A missing tool should fail the test loudly and not quietly return nothing. Tests should pin down the non-UTF-8 file name being opened and shown, and the visible title.